When the driver opens a defaults file, another program (such as the running game) may be using the same file at that moment. The driver then reads and writes it anyway, and it can overwrite or move aside data the other program depends on. The driver should refuse a file that is in use elsewhere. On close it should report a write error only when a write really failed.

At the moment, Driver::open builds a FileDefaultsStore on the given path without checking whether anyone else holds it. Reading is not harmless either, because loading a damaged file may move it aside while the other program is still using it. I'll give the Session a StoreLock that lives as long as the store does. I'll acquire it at the lock path for the file before constructing the store, and fail with "the defaults file is in use by another program" when the result is busy. This follows the same guard the game uses, so the two agree on one lock location. If the lock cannot be created, for example because the folder is read-only, I continue anyway. Nothing can be written there, so a plain read cannot damage anything.

In close, writeError alone no longer decides the outcome. The error is reported only when the file store exists, its hasWriteFailed is set, and writeError is non-empty. This probably keeps a stale message from an earlier failed write that later succeeded from failing the close. Tests should cover three cases: a second open on a locked file is refused, a read-only folder still opens, and close returns ok once writes succeed.